Switching workspaces is slow. Every re-description of a control changes its tooltip, and each tooltip change makes GTK ask the display server where the pointer is. A switch re-describes dozens of widgets, so that is dozens of round trips. Tooltips and screen-reader descriptions must still show the same text.

At present `describeWidget` calls `set_tooltip_text` whenever the text differs from the current one. The same-text guard only avoids repeats. A genuine workspace switch still changes dozens of tooltips, and each change costs one round trip to the display server. I plan to keep the text in object data on the widget and answer `query-tooltip` myself. GTK then only receives the text when a tooltip is about to show. An empty text returns FALSE, so no tooltip appears. The text also goes into the accessible DESCRIPTION, so screen readers keep it.

Because of this, `gtk_widget_get_tooltip_text` no longer reports the text for widgets set this way. Tests and helpers that read it must go through a reader that checks the stored text first and falls back to GTK's. That covers `hasTooltip`, `describedButton`, `buttonWithTooltip` and the memory-badge test in the toolbar tests. The toolbar test should still find the single "App " button and confirm that its tooltip starts with the expected 1.5 GB text.